Form loading sets list sources on the lookup-style controls by name, as a string. Today these controls only accept a live DataSource object, so a name from the form cannot be applied directly. Assigning the list source from a name string should work the same way it does for data sources.

Two controls in this header expose listSource/setListSource taking a DataSource pointer. Each also keeps m_listSourceName, with setListSourceName to set it. Form loading names the list source by string, the way it names data sources. The data-aware base is gaining a setDataSource overload that takes a name and forwards to setDataSourceName. For the list source, though, a caller holding only a name has no setter under the setListSource name, and has to know about setListSourceName.

I mean to add a setListSource(const QString &) overload to both classes that just forwards to setListSourceName. That mirrors the data source overload and keeps one code path for resolving names. Rewriting setListSource(DataSource*) itself would break callers who already pass objects. One thing needs a look: a call like setListSource(nullptr) stays unambiguous because a pointer overload exists, but a bare string literal must pick the QString overload and not convert to a pointer. A test should set a list source by name on each control and check that listSourceName() returns that name.